The tests that compare our font handling with fontconfig and HarfBuzz tools (fc-query, fc-list, hb-shape) depend on whatever locale the test process happens to inherit. Under a non-UTF-8 locale, hb-shape rejects non-ASCII text and names may come out mis-encoded, so the comparisons break or skip depending on the environment. These reference runs should behave the same whatever locale the tests are started in.

Right now this file calls kt::test::runCommand for fc-query, both to list a variable font's named instances in fcNamedInstances and to check that fc-query exists. The command line inherits the caller's environment, so the locale can be anything. The reference tools decode their arguments and print names through the locale's encoding, so style names with non-ASCII characters probably come out wrong. One hb-shape caller already works around this by putting "LC_ALL=C.UTF-8 LANG=C.UTF-8" in front of its own command, but the other callers have no such prefix.

A per-command prefix only applies to the first program in the line. The version probe here is "fc-query … && echo yes", so I want one helper that exports LC_ALL=C.UTF-8 for the whole line. I'll add runUtf8Command next to runCommand and switch every fc-query, fc-list and hb-shape caller in the test files to it, dropping the inline prefix. Behaviour under a UTF-8 locale stays the same. A good test is running these tests under LC_ALL=C, where they should still compare rather than fail or skip.